The help commands are tangled in two ways. The help window keeps a reference to text that lives in the caller's state, and that text has to outlive the window. The state also keeps the same document twice, once as bytes and once as text. The free functions carry menu-handler names that clash with FormB's slots. The goal is a help window that does not depend on outside storage, and command functions named for what they do.

Right now frmHLP holds `const QString& svDocText_`, a reference into HelpState::svDocText. Each Fill() rereads that reference, so the window only works while the state outlives it, and the header has to warn about this. HelpState also keeps vDocBytes next to svDocText. It only passes the bytes through the Latin-1 conversion, and I see nothing that reads them afterwards. The free functions mnuHelp_Click, mnuDailyValues_Click and mnuAbout_Click share their names with FormB's slots, so FormB must qualify each call with `velmora::` to reach the free function and not its own member.

I will have Fill take the RTF text as a parameter and drop the reference member. The constructor passes its argument straight through, and showStoredDocument passes state.svDocText when it refills a visible window. I could copy the text into the window, but that would still keep a second copy. Passing the text on each call is simpler, and the lifetime question goes away. vDocBytes goes too, and the conversion is done inline; it still keeps NULs, one character per byte.

The free functions become showInstructions, showDailyValuesInformation and showProgramInfo. FormB's slots, the help tests and the timing harness all need updating. The existing test should still pin down three things: the refill replaces the title, a minimised window comes back, and a reopened window returns to its first geometry.